On the student window's score plot, a point says nothing about itself. In a parent conversation I can't tell which assignment a bar is, what its date or score was, or what its percent was. I want that shown on hover and read out to screen readers.

For each plotted assignment, FillDataSets today appends a point holding only the day number, the optional percentage (none when the maximum is 0, as for extra credit) and the running average. Nothing in that point can name the assignment. Hover text or an accessible description built later would have to look the assignment up again from the date alone, and two assignments can share a date. So I am giving the Point a text field, defaulted to empty so other places that build points still compile. I fill it here, where the record, its date, score and maximum are all at hand.

The text reads "Description, short date: score of max" and, only when a percent exists, ", percent". Extra credit therefore shows its points with no "0%" or division by zero. I compute the percent once and use it for both the point and the text. I format numbers through the runtime helpers (FormatShortDate, FormatSingle, FormatPercent), passing percent/100, so the text matches what the window shows elsewhere. A test should pin the exact strings, for example "8 of 10, 80.00%"-style, and check that the tooltip appears over a bar and clears over empty space.